The database backup, like the rest of the program, talks to the operator through free-standing message calls that go straight to message boxes on screen. Tests can only catch what it says by hooking the global boxes, and there is no single channel that the program hands around. The backup should tell the operator the same things as today: the server notice, the cancellation, errors, and where the checked copy lies. But it should say them through a message channel its caller passes in, so the desk's own channel, or a scripted one in tests, receives them.

Today backUpDatabase reports everything through shell::inform. That covers the server notice (kServerBackup), the "backup was cancelled; nothing was written" note when copyInSteps returns false, a db::DbError's text with the Exclamation icon, and the final message naming the target and the database path. These are global calls, so the function decides on its own where its words go. The program is moving to one message sink: run creates a ScreenMessages, gives it to Desk::startUp, and the desk exposes it through messages(). Other callers such as runAction, showAbout and offerNewDatabase are being switched to take the sink too, and settle reaches it through desk.messages(). The backup should follow the same pattern.

I'll add a shell::MessageSink& parameter right after parent and turn each shell::inform into messages.inform. The texts and icons stay exactly as they are, and so does the control flow: return early on server, on an empty target, on cancel and on error. I'm passing the sink in explicitly rather than passing the Desk. The function currently takes plain values (onServer, dbPath, deskFolder) so tests can drive it without a full desk, and the chooser is already injected the same way. The header only needs a forward declaration of shell::MessageSink in its own namespace block before pelmar.

The caller nBackup_Click passes desk.messages(). In the test backupSaysWhereTheCheckedCopyLies, the call has to pass scriptedMessages() so the ScriptedMessages capture still sees what was said. The test should still pin down, for the server case, the cancelled-chooser case and the successful case, the exact sequence of texts received, and confirm that the proposed name reaches the chooser.